When this test build is made with clang using AddressSanitizer or ThreadSanitizer, the check that skips the memory cap on the started CorvoDriver program does not see the sanitizer. That program, which maps terabytes of shadow memory, is then started under the cap. The sanitized test should start it without a cap under both GCC and clang.

Today the test that starts CorvoDriver with "--find-mouse" decides whether to start the program uncapped by testing __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros. Clang reports the sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang sanitized build falls into the capped branch. The comment there explains the cost: a sanitized program maps terabytes of shadow memory, so under a cap it probably cannot start.

I'll work out the answer once, near the includes, into a single CORVO_SHADOW_MEMORY_SANITIZER macro. Then the start site only asks about that macro. The __has_feature test has to be nested under a defined(__has_feature) check, because a compiler without it would fail to preprocess a plain #if __has_feature(...). A test should show that a clang ASan or TSan build takes the uncapped start and that a plain build keeps the cap. Any other sanitizer checks in the project that rely on the GCC macros alone still need a look.